Files whose paths contain non-ASCII characters cannot be opened for MD5 digesting on systems where a narrow native path does not represent the Unicode name faithfully. The update checker should be able to compute the digest of any installed file, whatever its name, so update decisions stay correct.

Today open_for_digest first rejects folders, then opens the file with std::fopen on native_path(path), and turns off buffering with setvbuf. The trouble is the narrow-string fopen. It probably only works where the native narrow encoding can hold every u16string name. Other places in the update code open files the same way: the PE version reader, the zip helpers and the signature code. So I would rather not add a one-off wide-char fallback here. Instead I'll use the shared os::open_file from log/file_io.h, which takes the u16string directly and returns a FILE*.

The folder check stays first, since opening a folder succeeds on some systems. A null return still means "unreadable," and the unbuffered read path is unchanged. Callers that close the handle with fclose still work, because the call still returns a plain FILE*. A test should digest a file whose name has non-ASCII characters and check the hex result. It should also confirm that a folder path still returns nullptr.